The re-authentication window's state is scattered. Whether a discount was granted lives as a 0/1 integer on the data module. The reason the window was opened (accounts, console or discount) lives as two separate integer flags on the main window. So the login-password tests have to build a whole main window just to observe the purpose, and other screens reach into the main window for what is really per-session state. I want the discount grant and the re-authentication purpose held with the rest of the signed-in session, typed clearly, and observable without a main window. The window's behaviour must stay exactly the same.

Today the login-password form writes its outcome into two places. A successful discount re-authentication sets `dm().discountPermission` to 1, a cancel sets it back to 0, and a refusal leaves it at 0. The purpose is not stored as a value at all. It is inferred from `accountsAfterAuth` and `consoleAfterAuth` on `shell::TPRINCIPAL`: both at 0 means Discount, and one of them at 1 means Accounts or Console. That is why `PurposeLivesInTheMainWindowsFlags` constructs a `TPRINCIPAL`, hangs it on `ctx().principal`, pokes the flags directly, and has to remember to null the pointer at the end. Two booleans encoding a three-way choice also allow a fourth, meaningless state where both flags are set.

The cause is that session-scoped facts were parked wherever a global was handy. The other screens are moving the same way: the user code, login, attempt count, attendance id, sale number, new-sale flag, sale day and cost-figure visibility all now go through `session()`. So the natural home is the same session object, not a cleaned-up set of principal flags. I considered keeping the principal as owner and just giving it a typed accessor. That would still tie the form to a main window existing, though, and the form already works "without an opener", so the dependency is wrong. Storing a single `Purpose` value also removes the impossible combined state.

The form's `purpose()` should read the session's reauth purpose, and `showFor(p)` should write it. Cancel resets the purpose to Discount and clears the discount grant. Showing for Discount also resets the purpose, overwriting a stale Console left by someone else. A successful Accounts or Console re-authentication keeps the purpose as set, because the next caller sets it again. It also must not grant the discount. Those are the behaviours the existing tests pin, and I keep them identical while only changing where they are observed. The discount grant becomes a boolean, `discountAllowed()` with `setDiscountAllowed()`, rather than an int compared to 0 and 1.

Edge cases stay as they are. A blank or whitespace password ends the check silently and grants nothing. MAXIMOS skips the session-role test and gets the discount. The session role is trimmed and upper-cased. Enter compacts the login while the button sends it as typed, so "RO SA" is refused by button but accepted by Enter. Each refusal must leave `discountAllowed()` false with the form still visible. The loop test has to reset the grant between the Button and Enter passes, so it now calls `setDiscountAllowed(false)` instead of assigning to the data module.

Everything else that read `dm().discountPermission` has to follow. That includes the quotation's price field enabling and its one-shot consumption after a line is entered, and the search screen withdrawing the discount when it is activated. The principal's two flags and the data-module field should go away once no reader remains. I still need to check every reader and writer across the project, including whatever opens the accounts or console screen after re-authentication, so that none keeps using the old fields.

In the tests, every integer check on the permission becomes a true/false check on the session. The purpose test no longer needs a main window. I rename it `PurposeLivesInTheSession`, and it checks four things: `showFor(Console)` records Console; setting Accounts on the session is reflected by `form->purpose()`; cancel returns the purpose to Discount; and showing for Discount after a stale Console resets it, with a successful attempt granting the discount and leaving the purpose at Discount.